Patients fill in home blood-pressure readings, but the application gives no way to enter them as the CNAM home-measurement series ("relevé d'automesure"). Readings also cannot be moved in or out: they cannot be exported to a spreadsheet, sent in FHIR form to other health software, or imported from a CSV file. Users want an entry for the series in the help menu (Ctrl+R). In the archive menu they want a CSV export (Ctrl+E), a FHIR export and a CSV import (Ctrl+L), so readings can be shared and reused without retyping.

This header declares the feature entry points the main window calls, one group per feature file. There are groups for preferences, dark scheme, patient manager, archives and printing, and maintenance. Most declarations carry a trailing comment naming their menu text, shortcut or when they run. Nothing covers filling in the home-measurement series, exporting readings or importing them. The menu dispatcher in RunMenuCommand has nothing to call for these commands.

I'll add two groups in the same style. One is a series window opener in its own feature file. The other is an exchange group with one export command and one import command. I'm not making separate CSV and FHIR export functions. Both produce the same readings and differ only in output form, so a small enum class with Csv and Fhir is passed as a parameter. The dispatcher can then send the CSV menu item and Ctrl+E to the Csv call, and the FHIR menu item, which has no shortcut, to the Fhir call. Import only handles CSV, so it takes no format.

Beyond the header, the control and shortcut id enums need new values. buildMenus gets a separator and the series item in the help menu, and three separator-led items in the archive menu. buildShortcuts gets rows for R, E and L, and the two new feature files must implement the functions. The existing comments get realigned by the formatter.

Tests should check that Ctrl+R, Ctrl+E and Ctrl+L send the Series, ExportCsv and ImportCsv ids. They should also check the exact help and archive menu texts, including where each separator falls.